When a chunk read fails today (a failing disk, a descriptor open only for writing, a reset socket), it looks the same as the end of the stream. Runs stop without saying why. A failed read should be reported with the system's reason and never taken for the stream's end.

Right now TChunkRead only tells a caller how much a read delivered, where in the file it was, and whether a wait was stopped. A read that fails comes back as a short or empty delivery. Callers such as WalkStream break on Delivered == 0 and the display run breaks on a short read, so a failure is handled as a clean end and the user is told nothing. I'm adding an Error field to TChunkRead that holds errno, or 0 when the read works. When it is set, Delivered counts the bytes read before the failure. Those bytes are not the chunk and must not be analysed as a cut last chunk. A second flag or a special delivery value would muddle this. The system's number lets callers print strerror.

I'm also documenting that every read after a failure fails the same way. The positioned source probably needs to remember its first error so that queued or later reads keep reporting it. The walker and the display both have to check Error before Delivered. Tests should cover three cases: a write-only descriptor giving EBADF at offset 0, /proc/self/mem giving EIO, and a socket reset after a chunk and a quarter. Each should check the partial Delivered, the FileOffset, Stopped staying false, and the next read failing with the same error.